Exporting a slot from the editor can name the asset file itself as the target. The export then writes the element whole beside that file and renames it into place, so the asset file is replaced by one of its own elements and everything else in it is lost. The export should refuse such a target and say why, in the same message as other export write failures. Whole-file writing should also behave the same here as in the build, extract, unpack and settings writers, not through a private copy.

Today ExportSlot reads the stored element with ReadStoredElement and hands the bytes to a local WriteWholeFile. That function writes a temporary file named from the target's filename, ".part" and the process id, checks the stream, and calls MoveOver to put it over the target. It removes the temporary file on failure. Nothing compares the target with the asset file, so picking the asset file in the save dialog silently replaces it with one element. The same risk exists for the command-line extract and unpack, and the build has its own mkstemp-based writer. A shared OutputFile module now covers all of these.

I drop the local WriteWholeFile and its fstream, unistd and AssetFileOps includes, and take the shared one from OutputFile.h. I remove its declaration and the span include from the header. The header comment now points to OutputFile.h and states the refusal. Early in ExportSlot, before reading anything, I check IsSameFile(assetFile, target). If it matches, I report through the existing fail lambda with kExportWriteMessage, the target's name, and SameFileText(assetFile, target), and return false. I compare file identity rather than path strings, because a relative path, a symlink or a hard link can name the same file. I still need to confirm how IsSameFile treats a target that does not exist yet; presumably it answers false.

A test should export to the asset file's own path, and to a link to it. It should expect a refused export with the same-file text, and an asset file left unchanged. It should also export normally to a new path and find the element's bytes there.